When the interface thread is busy for a while between reads, the frame assembler treats the wait as a silence gap and drops a half-read frame, even though the rest of it was waiting in the port. This loses a valid answer and also counts its bytes as skipped. A frame that the next read completes with a valid checksum should be kept.

Today, feed checks whether nowMs minus m_lastByteMs exceeds SilenceMs while a partial frame is pending. If it does, it adds m_length to m_skipped and resets. But nowMs is the time of the read, not the time the bytes arrived. If the interface thread stalls, the second half of a frame sits in the port and looks like it came after a long gap. I still want silence to end a truly broken frame, so I won't just drop the check. Instead, after a long gap, I join the pending bytes with the first 4 − m_length new bytes. If that makes a valid LinkFrame, I emit it and start scanning after those bytes. Otherwise I skip the old bytes as before.

The read may also hold fewer bytes than needed. In that case the old bytes are dropped. The header comment in this file needs the new rule. A test should feed two bytes at 1000 and the rest of two keypad frames at 1050, then expect both keypads and zero skipped bytes. silenceDropsAPartialFrame should keep passing.